Some lines in the Roaring32 wrapper header run past the project's line-length limit, most visibly the one-line move constructor. The same happens in the bucketed bitmap code. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

Today the Roaring32 move constructor sits on a single line. That one line holds the noexcept signature, the member initializer that takes other.bitmap_, and a body calling roaring_bitmap_init_cleared on the moved-from bitmap, so it runs well beyond the width the rest of the header keeps to. The cause is purely layout. I will split it so the signature and initializer stay on one line and the body goes on its own line. The other long lines across the codebase get the same treatment: the edge_member parameters, the roaring_bitmap_add_offset call, the emplace in slice, and the condition in contract.

I am not changing any semantics. The constructor stays noexcept, still copies bitmap_ and still clears the source, so a moved-from Roaring32 is still left empty. No tests need to change. The only check is that the existing suite still builds and passes and that the formatter reports nothing left to fix.